When a page copied from another document sits on objects with nonzero generation numbers, the output file should keep those generations consistently. The object headers, the references to them (including the page tree's /Kids) and the cross-reference entries should all agree. Today there is also no way to test this, because the test fixture builder can only make files whose objects are all generation 0. Fixtures need to be able to give objects other generations, so that a test can check the copier keeps them and that qpdf finds nothing to complain about.

Right now the fixture's classic_file writes every object as "n 0 obj". Every object's xref line is written with the fixed "00000 n" generation. The Builder holds only bodies_, so a source PDF whose pages use generation 1 or 2 cannot be built. I want a set_generation(number, generation) on Builder, backed by a generations_ vector. build() passes that vector to classic_file, which takes it as a new trailing parameter defaulting to empty. Missing entries count as generation 0, so every existing caller keeps producing the same bytes. One small lambda looks up the generation, and both the "obj" header and the xref line use it, so the two can never disagree. That matters because qpdf flags an entry whose generation differs from its object's.

There are edge cases. set_generation resizes generations_ to the current body count, so numbers must already have been added. Objects added after a set_generation simply fall back to 0 through the size check. References inside bodies stay the caller's job, as the header comment says. The builder does not rewrite "3 1 R" for you.

On the writer side, the page-tree writer currently emits "%d 0 R" for every kid. A copied page keeping its own generation would then be referenced wrongly, so the kids need the generation that belongs to their local object. Objects the writer makes itself stay at 0. The test should build a catalog, a pages node, a page at generation 1 and a content stream at generation 2. It should copy the page and check that the output's page is "N 1 obj" and is referenced as "N 1 R" in /Kids, and that the contents is "M 2 obj" and is referenced as "M 2 R", with the output passing expect_clean.